The test helper header no longer compiles against the reworked inline item. A run's text is no longer a plain QString, and the kept RTF now lives in the shared object data instead of on the item. The document dump used in failure messages still reads both the old way. Failing assertions that compare runs' text should print the characters, not opaque bytes, so failures stay readable.

In dumpDocument the text field is read as i.text.toStdString() and the raw field as i.raw.toStdString(). After the rework, RtfInline::text is a CompactText, so I convert it through toString() first. The raw RTF now sits in RtfObjectData, reached through the RawRtf() accessor, so the dump reads that instead of a member the struct no longer has. The other fields the dump prints (instruction, markerForm, marker, fieldExtra) already go through Object(), so they stay as they are.

Tests will compare runs' text directly, for example EXPECT_EQ on a text field. When such a check fails, gtest prints a type it has no printer for as a byte dump, which says nothing about the content. I add a PrintTo overload for CompactText in this header, next to the type's users and found by argument-dependent lookup. It writes the text quoted, as UTF-8 via toString().toStdString(), so it reads like a QString would. I need to include ostream for that. It is probably worth checking that CompactText lives in the global namespace, so the overload is actually found. A quick check is to make one text comparison fail and confirm the message shows the quoted characters.